Kalvimo windows show a generic icon in the taskbar, window switcher and title bar. The application's own icon should appear there. When the desktop theme provides a "kalvimo" icon, that one should be used. Otherwise the icon bundled with the program should appear, so the app is recognisable.

Right now main creates the QApplication and sets the application name and a Liberation Sans font. It never sets a window icon or a desktop file name. So every window falls back to whatever the platform draws by default. Some desktops, probably Wayland compositors in particular, ignore the per-window icon and instead match the window to a menu entry by its desktop file name. Setting only the icon is not enough, so I also call setDesktopFileName with "kalvimo". That value needs to match the installed .desktop file's base name, which I still need to check.

For the icon I prefer QIcon::fromTheme("kalvimo") so a theme's version wins, with a fallback built from bundled PNGs. I add each size under :/icons/NxN/kalvimo.png for 16 up to 256, so Qt picks a sharp size instead of scaling one image. Those files must be present in the resource file. Otherwise addFile probably leaves empty entries and the fallback icon is null. A test should confirm that every listed resource path exists and that the fallback icon is not null.